Two test programs each carry their own identical copy of the routine that finds a PostgreSQL test cluster's server processes: the postmaster from postmaster.pid plus its children. They differ only in how they locate the cluster folder. That duplication should go, with one shared version both use, so that a fix to how the pids are found lands everywhere at once.

Right now this benchmark has its own serverProcesses(), which reads clusterFolder() + "/data/postmaster.pid". It takes the first line as the postmaster pid and appends the children listed in /proc/<pid>/task/<pid>/children. signalServer() stores that list on SIGSTOP and signals each pid. The other test's own serverProcesses(), which its StoppedServer class calls, does the same thing word for word against clusterFile("cluster"). The only real difference is the folder, so I'm moving the routine into the pgtest helper header, which is already the shared place for psql helpers. I'm making it take the cluster folder as a parameter instead of having it call either file's lookup function.

The header now needs QList and sys/types.h for pid_t. This file includes PgClusterAccess.h and calls pgtest::serverProcesses(clusterFolder()). Behaviour should not change. A missing pid file still gives an empty list, and an unreadable children file still leaves just the postmaster. A test should check that stopping and continuing the server still works in both programs.